The neutral-axis search takes each Newton step by asking for the axial force at three depths: c - delta, c and c + delta. Each of these is a separate single-depth trial call, and each call walks every strip of the cut section again. That triples the strip work on the hottest path of the thrust solution. The three trial forces of a step should come from a single pass over the strips. Each force must still match the general AxialForce to the last bit, so that results do not move. The test suite should prove that match for all three depths.

Today the header declares TrialAxialForce, which gives one force at one depth without filling in the stresses. Its comment promises that the force matches AxialForce to the last bit. The test in StripLoops, GiveTheGeneralLoopsResultsToTheBit checks that promise by comparing the trial value with ReferenceAxialForce at each (depth, phi) state. I am replacing it with TrialAxialForces, which takes c, delta and phi and writes below, at and above in one strip loop. Merging the three evaluations inside the loop is the point. Keeping the single-depth function and calling it three times would not save the repeated strip traversal. Once the single-depth version has no callers, its test assertion goes too.

The risk is that a fused loop can quietly diverge from the general one. Each strip's state at c - delta, c and c + delta can differ: one depth may have the strip cracked or yielded while another does not. The accumulation order per depth also has to match the reference exactly to stay bit-identical. So the test has to cover both small and large offsets. With the search's own delta, all three depths usually sit in the same regime. That exercises the ordinary path but says little about branching. With an offset of a quarter of the section depth, the outer depths move far enough that strips cross cracking and yield limits on their own. That catches any shortcut that reuses the middle depth's branch decisions for its neighbours.

For each state and each of those two offsets, the test asserts three things. The middle force must equal the expected reference force bitwise. The below and above forces must equal ReferenceAxialForce evaluated at depth - offset and depth + offset. The reference calls for those two depths write into a separate spare StripStresses, so the reference stresses compared elsewhere in the loop stay intact. The search's call sites still need checking to confirm they all move to the new signature.